Several window classes in the application still carry opaque names such as Test4852d, Testbetrieb2D, portavo2D, frmmodem1 and frmeinst1, which say nothing about what the windows are. Anyone reading the code or the tests has to remember that Test4852d is the traffic monitor and Testbetrieb2D is the test-operation window. These classes should get descriptive German names that match the rest of the codebase. The tests and the benchmark should refer to the windows by those names, and the behaviour that users see and that tests check should stay exactly as it is.

This test file drives three windows by their old class names. It builds Testbetrieb2D for the test-operation dialog, Test4852d for the passive bus monitor, and portavo2D for the main window. It includes their headers under app/. The tests check modality, port-loss reporting, monitor listing and export, and the full path from the start window through mnuDiagnose to the monitor. None of that behaviour is the problem. The problem is that these names are meaningless to a reader, and the classes are being renamed across the project: the monitor becomes Monitorfenster, the test window Testfenster, and the main window Hauptfenster.

I do a pure rename and not a thin alias layer. Keeping typedefs from the old names to the new ones would let this file compile unchanged. It would also leave two names for each class and keep the confusing ones alive in the tests, which are the most-read examples of how the windows are used. The modem tests and the benchmark already move to Modemfenster, Modemanschlussdialog, Monitorfenster and Testfenster, so this file should match them.

One thing I want to hold steady is that the object names used in lookups do not change. The new Hauptfenster constructor still calls setObjectName with "portavo2D". Child names such as Command1, mnuDiagnose, LabelAdresse and text4_1 are what kind<> and klicke find, so renaming the C++ classes must not touch them. The modal helper is keyed on "start2d". That belongs to the start window, which is untouched here, but I should still confirm that its object name survives the move.

The type-based lookups are the place where a rename could quietly break a test. f.findChild<Test4852d *>() and findChildren<Test4852d *>().size() depend on the class's meta-object. Once the class is Monitorfenster, those calls have to use the new type. A stale typedef could still compile while the wrong header is included, so I replace them outright. The check that the same monitor opens again with exactly one instance and an emptied modell() then keeps its meaning.

Apart from this file, the headers and sources themselves need new filenames: app/Monitorfenster.h, app/Testfenster.h and app/Hauptfenster.h. The build file lists need updating, and so does every remaining include. That covers the benchmark and the modem tests, and probably main and any other window that opens these dialogs. The constructor signatures stay the same: Testfenster and Monitorfenster take z, v, meldung and an optional parent, and Hauptfenster takes Zustand, Meldung and an optional Port. So the call sites here change only in the type name. I still need to search for leftover mentions in comments and in test data, such as the modem test's header comment, which already gets updated.

For the tests, nothing new needs to be asserted. The existing cases already fix the behaviour that matters. Testfenster stays Qt::WindowModal and Monitorfenster is non-modal. A lost port is reported once. The monitor lists, decodes and exports traffic. And Hauptfenster opens one reusable monitor from mnuDiagnose. If every one of these passes unchanged after the rename, that shows it moved only names and did not touch behaviour.